A socket that is upgraded to a web socket and later deleted without Release() still counts against the connection limit. Its entry stays tracked and its address's count never goes down. Over time that address gets refused. Every tracked socket's deletion should always free its slot, even after an upgrade.

Today Admit() connects the socket's own destroyed signal to a lambda that calls Forget(socket), and keeps the QMetaObject::Connection in the entry so that Forget() and the destructor can disconnect it. The trouble is that upgrading a socket to a web socket drops every connection to its signals, ours included. The later deletion then never reaches Forget(). The entry and its perPeer_ count stay behind, and the key points at a dead pointer.

Tying the cleanup to signals at all is fragile. So I give each tracked socket a small child QObject that holds the limit and the socket pointer, and calls Forget() from its destructor. Qt destroys it along with its parent socket, whatever happened to the signals. Disarm() covers release, eviction and the limit's own destruction. Forget() disarms too, which is harmless even when the tracker's own destructor is the caller.

The header needs a forward declaration and a friend so the tracker can reach the private Forget(). Its socket pointer is used only as a key and is never dereferenced.

A test should admit a socket, strip its signal connections the way an upgrade does, delete it, and check that the per-address count falls. It should also check that destroying the limit before its sockets does not crash.